The main window offers only the games list from the database. There is no way to browse the players, event sites or annotators, to import several PGN files into the open database at once, or to re-key every game's classification. There is also no preferences dialog for the board and window. A position can be copied only as a bitmap, FEN or EPD, not as HTML or RTF with a caption above and below. The engine output pane grows without limit, and stopping the clock clears the clock labels. A player list sorted by name is not actually in name order. All of this should work.

Today the form's declaration has one list-window command, MGamesClick, next to the search commands. RunFileDialog builds its open dialog in ExistingFile mode, so a user can pick only one file. Play state goes through SetPlaying(bool), which sets the manager's playing state and the clock labels in one step. For a list covering all names, NameListsO hands back the row number itself as the id, whatever sort kind is set. The existing test even asserts that a player list sorted by name "keeps the index's order". That is why the player list is not alphabetical: the sort kind is accepted and then ignored.

For the list windows, I want the form to hand the window manager one set of factories rather than include each dialog everywhere. A static ListWindowMakers fills games, players, eventSites and annotators with lambdas that create TGamesDlg, TPlayersDlg, TEventSitesDlg and TAnnotatorsDlg, plus a flushReleases hook into the list frame. MPlayersClick, MEventSitesClick and MAnnotatorsClick are then connected to their menu items. For import, I don't want a second copy of the dialog code. RunFilesDialog takes a multiple flag, uses ExistingFiles mode when it is set, and names the dialog "ImportDialog" in that case. RunFileDialog becomes a thin wrapper that returns the first entry or an empty string. MImportGamesClick goes on both the menu and the SBImportGames button. MClassifyAllGamesClick is connected even though the item is hidden in the release build. The import and classify handlers will live in their own source file.

For name order, the obvious route is to read the index's sorted file through the existing single-row GetSortedIndex. That costs one read per row, and it breaks once names are added after the last sort. Instead IndexStoreO gets SortedIds, which reads the whole sorted file at once. NameListsO then caches an order vector and its inverse, position. The order is the sorted ids followed by every id the sorted file does not cover, in id order. Ids that are out of range or appear twice are skipped, so a damaged sorted file loses only its ordering and never drops or duplicates a name. The cache is rebuilt when Count or SortedCount changes, and it is cleared in Bind and ReleaseAll. Item and IndexOf go through the cache only when the sort kind is the name kind. Sorted by number, they stay in id order.

On the engine side, setting play state is spread out. I want a single ShowPlayState that derives Playing, the MPlayGame check mark and the clock labels from the manager, and that drops the engine when there is none. EngineNewGame handles a new game, taking a set-up position or null, and clears the pane's output and any kept clocks. A clocksKept_ flag records that Stop Clock ended play, so the labels stay visible. The comment pane keeps at most kEnginePaneLines (1000) lines of engine output, with the newest in view.

Copying a position as HTML or RTF needs text above and below the diagram. GetDiagramTexts asks for them only when "CopyDiagUseLabels" is on, remembers the chosen kinds in the options, and returns false on cancel so that nothing is copied. MPreferencesClick stops autoplay before it opens. SetBoardDelays, which applies the board's seven delays from the options, probably needs to run after preferences change as well as at load. The preferences dialog, the import code and the diagram dialog still need a look.

The test should drop the old index-order assertion. In its place: build the sorted index, add a game with two new players, and check that a name-sorted all-players list has the full count. Each item should round-trip through IndexOf, the first column should show the id, and the sorted part should be non-decreasing by CompareText, with the late names at the end in id order.